The sheet layout feature's handling of sheet stock files has no automated tests, so regressions in reading or writing stock definitions would go unnoticed. Add test coverage for sheet stock files and make sure it runs alongside the existing app test suites.

The test runner's main function builds one instance of each test object — settings, catalogue files, image utilities, cut list of parts, notice text, page layout and sheet optimiser — and passes their addresses to TestMain::run. The only sheet layout coverage today is SheetOptimiserTest. Sheet stock file handling probably needs its own tests, and a new test class does nothing unless this runner creates and registers it.

I am adding a SheetStockFileTest class next to SheetOptimiserTest under app/sheetlayout. Here I include its header, create an instance with the others, and append it to the list given to TestMain::run. I am not folding these cases into SheetOptimiserTest, so that file format tests stay apart from optimisation logic. The tests themselves should pin down loading valid stock data, a round trip through save and load, and rejection of malformed input. I still need to check that the new source file is added to the test build target.